The performance check that compares kestrune-diff with `diff -y` gives unreliable results. It judges everything on elapsed wall-clock time. When the machine is busy with other work, both programs' times grow unevenly, and a target can be reported as MISSED even though nothing in the diff code changed.

The ratio and growth targets should be judged on a measure that outside load does not distort, so "all targets met" can be trusted. Wall times should still be reported beside it. The absolute two-second target for the no-common-lines case should keep meaning real elapsed time.

Today `TimeRun` spawns the program with its standard output redirected and reaps it with `waitpid`. It returns only the difference between two `steady_clock` readings. `Best` keeps the minimum of those over a number of runs, and `Timing` holds one double each for ours and gnu. `main` then checks four things on these wall times: the 200000-line ratio against 3, the 50000-line disjoint run against an absolute 2 seconds, and two growth factors against 5. Each check prints its own line and folds the result into `met`.

Wall time measures the machine as much as the program. A scheduler delay, another build, or disk contention lands on whichever run happened to overlap it. Best-of-N softens this but cannot remove it when the load lasts longer than the runs. The child's own user plus system time mostly ignores time spent waiting for a CPU.

The kernel already collects that figure when the child is reaped, so I switch from `waitpid` to `wait4` and read `ru_utime` and `ru_stime` from the `rusage`. That needs `sys/resource.h`. This charges exactly the spawned child, unlike `getrusage(RUSAGE_CHILDREN)`, which would accumulate across every earlier run and need subtracting. I also considered dropping wall time altogether. But the disjoint-input target is stated in seconds a user waits, so that one stays on wall time with its strict less-than. The three relative targets move to CPU time.

`TimeRun` returns a small `Seconds` pair. Both fields default to 1e9, so `Best` can take the minimum of each field independently across runs. The two minima may come from different runs, which is fine: each is the best observation of its own quantity. `Timing` holds two of these, and the exit-status check on diff's 0/1 codes stays as it is. The repeated printf-and-compare blocks become a `Print` helper for the wall/cpu table and a `check` lambda. The lambda prints the value, the target with "<" or "<=", and ok or MISSED, and updates `met`. I add a comment in `main` saying the ratios are judged on CPU time with wall shown beside them. The growth lines print both CPU and wall endpoints, but judge the factor on CPU.

Some edge cases need care. CPU time is reported in microseconds, so summing `tv_usec` fields that together exceed a million is harmless once divided. A very short gnu run could probably show near-zero CPU and inflate the ratio; the inputs are large enough that this seems unlikely, but it is worth keeping an eye on. If a child fails, the existing exit-status check still aborts with status 2 before any of these numbers are used. CPU time also counts system time, so heavy page faulting in our program still shows up, which is what the memory work elsewhere is aimed at.

To check the change, the tool should pass or fail exactly as before on an idle machine, with CPU figures close to the wall figures. Under artificial load, the CPU ratios and growth factors should stay steady while wall times rise. The disjoint absolute check should still compare wall time strictly against 2. The final line should read "some targets missed" whenever any single `check` fails.